When a settings file holds a LOAD_DELAY outside 0 to 600, the warning always ends "the default 0 is used". That is only true if every out-of-range value falls back to the default. The warning should name the value the plugin actually uses, so the log matches what happens. The hostile-program test should check that wording.

Today the hostile-program test writes LOAD_DELAY 2147483647 together with out-of-range WINDOW_LEFT and WINDOW_TOP values and an unknown key. It expects the warning "LOAD_DELAY 2147483647 is outside 0 to 600; the default 0 is used". The settings code is changing so that the warning ends with "; N is used", where N is the value actually taken. Probably an out-of-range value is now pulled to the nearer bound instead of reset to the default. I still need to check that against the settings reader. If it holds, a huge positive delay would now become 600, and the old expectation would be wrong in both wording and number.

So I switch the test input to -2147483648 and expect "LOAD_DELAY -2147483648 is outside 0 to 600; 0 is used". The most negative int is the edge where overflow in any clamping or parsing would show up. Its result is 0 under either policy, so the test pins the new wording without depending on how values above 600 are treated. The WINDOW_LEFT, WINDOW_TOP and unknown-setting checks only match message prefixes, so they stay as they are. The run must still succeed and the configuration must still load.